Today every event name, list entry and error text the library produces is either Chinese or English prose. Applications that match on these names have to hard-code display text, and that text may be reworded, and a Chinese name has to be matched byte for byte. We want a third language selectable through set_language in which every name is a stable, lower-case ASCII identifier that never changes. Commands should also be accepted by that identifier whatever language is current. The public header has to document all of this.

At present set_language accepts only 0 and 1 and returns the previous value. Any other value, including 2, is refused. get_error_string picks Chinese unless the language is 1. The header describes commands as named by the texts of the message table, and it describes the list function as giving names in the current language. Nothing is meant for machines, so a client has to match on Chinese or English wording. That is why I want a language whose texts are identifiers.

I am making the identifiers language 2 rather than adding a separate lookup call. The existing path through set_language then covers event names, values, command and event lists and error texts, and callers learn no new entry point. The error table gets a parallel array of identifiers with a static_assert on its length. The row that has no text stays null. set_language must accept 2 while still refusing every other index.

Command lookup should take the language-0 or language-1 text or the identifier regardless of the current language. A client can then always send identifiers. For this to be unambiguous, no identifier may collide with another row's name in either language. The list call in language 2 returns the identifiers. The meaning of each identifier lives in a reference document that the header points to.

In this header I update the overview, the send-command comment, the list comment and the set_language comment. I name example identifiers there, such as handset_up, key, incoming_call and phone_attached, because users must match on them.

Tests should pin down several things. Every present row has a unique identifier of the shape lower-case words joined by underscores. Missing rows have no identifier. Every command finds its own row by identifier in all three languages. Out-of-range language indexes still read inside the table. The refused-language test now uses 3 instead of 2.